On a small or low-resolution display, the main desk window opens at a fixed 1200 by 760 size, so it can be bigger than the screen and its edges or controls end up out of reach. It should keep that roomy default where it fits and never open larger than the available screen area.

At the end of DeskWindow::BuildLayout the window is unconditionally resized to 1200 by 760. On a screen whose usable area is smaller than that, for example a laptop panel with a taskbar, the window spills past the edges. I want to keep 1200 by 760 as the preferred size but clamp each dimension to the primary screen's available geometry. Using availableGeometry rather than the full geometry leaves room for panels and docks. QSize::boundedTo clamps width and height independently, so a wide but short screen only trims the height.

QGuiApplication::primaryScreen can return null, for instance in headless or offscreen runs, so I guard it and fall back to the unclamped size. That also keeps existing tests that rely on the default size unchanged. The new code needs the QGuiApplication and QScreen includes. A test could check that the window's size never exceeds the primary screen's available size, though with a large screen it will probably just see 1200 by 760.